The ADIF import command of the tool reads and writes a contest's header and extension records with its own private code. The log output and the program's contest windows each do the same job in their own way. The rules for this should hold the same everywhere: header found by contest number, extension found by number, or started empty and stamped with the number when missing, records padded to full length, statistics written back afterwards. Today those rules can drift apart between the tool and the program. The import should load and save a contest exactly as the rest of the program does.

Today `Import` uses two local helpers. `ReadRecord` opens a program file, looks up `NumKey5(number)` under a given key and copies the record out. `WriteRecord` overwrites a found record, or adds one when `addMissing` is set. The header comes from key `kContestNumberKey` (3) and is padded to `ContestHeaderRecord::kLength`. The extension comes from key 1, defaults to an empty string, and is padded to `ContestExtensionRecord::kLength`. Then `SetContestNumber` stamps it. After `session.Close()` the header is written back without adding, and the extension with adding. `saved` is the `&&` of the two writes, so a failed header write skips the extension.

The same logic sits, slightly varied, in the output loader (`RecordByNumber`), the header window model and the contest list actions. Each copy decides on its own about padding, missing extensions and a header that has gone away. That is why I want one place to own it. The program side already has a `ContestRecordStore` reached through the session. The free functions `ReadContestFromFiles` and `WriteContestToFiles` work on a `ContestRecords` pair and report a `StoreResult`, and they suit the tool, which has no session of its own at that point.

I could keep the local helpers and just add the missing checks, since that seems the smallest step. But that keeps a fourth copy of the key numbers and of the missing-extension rule, and the output loader is moving off its copy anyway. So `Import` will fill a `ContestRecords` from `ReadContestFromFiles` and treat anything but `kOk` as the existing failure path. That path keeps the current split between a storage failure (`StorageFailedInThisRun`) and a contest that is simply not there. It takes the header view from `records.Header()` and passes `records.header` and `records.extension` into `QsoSessionParams`. After the session closes, it copies `session.HeaderRecord()` and `session.ExtensionRecord()` back into the records and saves them with one `WriteContestToFiles` call. `saved` becomes that result compared with `kOk`. The constant, the two helpers and the manual resize and stamping all go away.

I need to check that the store keeps the old behaviour the tool relied on. That means padding both buffers to their full lengths, stamping the contest number into a missing extension, adding the extension when absent, and never adding a header that has vanished between read and write. I believe the read pads and stamps, because the header model now reads straight from `records_` with no resize of its own. I should still confirm this in the store's source, along with how the write orders the header and extension. The old short-circuit meant no extension was written if the header write failed. If the store writes the extension first, or writes both regardless, a partial save could leave different data on disk than before, and the `saved` report should still be honest about it.

Other callers move to the store at the same time. The output loader uses `ReadContestFromFiles`. `ContestHeaderModel` uses `session_.Records()`, including `MakeCurrent` before an output run. `ContestListActions` uses `EnsureExtension`, `FindHeader` and `Write`, and now tells the user through a new `ContestNotSavedMessage` when the totals cannot be kept. The tool's includes gain `datafiles/contest_record_store.h`. I should check whether `key_codec.h`, `<algorithm>` or `<optional>` are still needed here once the helpers are gone.

A test should import into a contest that has a header but no extension record. Afterwards the extension must exist, carry the contest number and hold the new statistics. A second test covers an unknown contest number: the command should return 1 with the not-found message and write nothing. A header record shorter than `ContestHeaderRecord::kLength` must still be read, and the tool must not crash on it. A final test makes the write fail and checks that the summary reports the contest as not saved.